When the interface is switched to a right-to-left language, the load graph panel stays laid out left to right. The scale labels and their tick line remain on the right, and the newest bar is drawn at the right edge, so the panel reads backwards next to the rest of a mirrored window. In a right-to-left layout the panel should mirror itself: the scale sits at the left beside the newest bar, and older bars move towards the right as time passes. Switching back to left to right must restore the exact original layout and drawing.

Today GraphPanel::layOut places everything in absolute left-to-right coordinates. The bar surface starts at x = 0 and spans the width minus the label column. Line2 and Line4 run along the surface's top and bottom. Line5 runs from the surface's right edge to the panel's edge at mid height. Label8 and Label11 sit at `width() - label.width()`. changeEvent re-lays out only on a FontChange, so a change of layout direction does nothing at all. The bar picture itself has no notion of direction either, so the newest bar stays at the right.

I want one set of rectangles computed as before and then mapped through QStyle::visualRect with the panel's layoutDirection() and rect(). A small `place` lambda does that and applies the geometry. This keeps the arithmetic single and makes going back to left to right the identity, which is better than keeping a second hand-written layout. Line3 is the exception. It is a child of the surface, not of the panel, and it spans the whole surface width, so it stays as it is. Bars are a different matter: moving the widget is not enough, because the pixels have to turn over too. So the picture gets a mirrored state (setMirrored / mirrored on LoadGraphPicture), set in layOut from the direction, and the panel exposes it through graphPicture(). In changeEvent I also handle LayoutDirectionChange, and after laying out I call m_picBarBox->update() so the surface repaints straight away and does not wait for the next tick.

Some edge cases matter. The mirrored picture must equal the unmirrored one turned horizontally, pixel for pixel, so the bars do not shift by one column. Toggling the mirrored state must redraw at once, and later ticks must keep appending at the mirrored side, with new values coming in at the left and pushing the rest right. Going back must give exactly the original geometry and an unmirrored picture.

The panel test, run at the main window size and a larger one, should check these points in right-to-left mode. The surface keeps its size and reaches the right edge. Label8 starts at 0, and both labels sit left of the surface. Line5 runs from 0 to just before the surface. Line2 aligns with the surface. In the grabbed image, the bars of 80 and 30 appear near columns (100−98) and (100−97) times the unit with the right heights. After another tick of 50, the bar nearest the left is the new one. Then I switch back and check that the geometry is unchanged and Label8 is right of the surface again. I keep the two sizes wide enough that neighbouring bars do not merge when I count columns.

There is a separate flakiness fix here. guidesAndLabelsAreDrawn relies on detecting digit strokes, and small default fonts can anti-alias them below whole pixels. Giving the panel a 24-pixel font makes that detection robust whatever font is in use.